The system-audio live command has no test for what happens when a channel needs a downloaded model and the download stalls. A user who asks for a language that only a downloaded model serves, and then stops the run with the stop file, should see a clean exit with no output and no error. Only the partial file should be left behind, never a finished model file. Writing that test needs the fake model-download fixture, which today is private to the models test file. It should be shareable so both test files can use one fixture rather than keeping two copies.

Right now the models test file defines its own Downloads class inside an anonymous namespace. It creates a temp directory holding a "served" folder and computes the served file's sha1 with sha1sum. It starts TAVRIN_MODEL_SERVER as a BackgroundProcess and waits up to 200 × 50ms for the server's first output line, from which it reads the port and CA path. It can then write a catalogue naming "base" and "notes" at a fault-specific path, and it builds ProcessOptions that point the XDG directories and TAVRIN_TEST_MODEL_CATALOGUE into that temp directory, exclude TAVRIN_MODEL_DOWNLOADS and allow 120s. Helpers expose the data path, the server log and a reset.

The new live smoke test in the system-audio tests needs exactly this: a server that stalls partway through the file, a catalogue that sends the process to it, and a look at the log and data directory afterwards. Because the class sits in an anonymous namespace in one .cpp, the other test cannot reach it. I could copy it, but two copies of server startup and catalogue format would drift apart. So I am moving the class unchanged into a support header, tests/support/model_downloads.h. Both files include it, and the models test no longer needs the subprocess header directly, since the new header probably pulls it in.

The header has to bring in what the class depends on: TempDir, BackgroundProcess, runProcess, readFile/writeFile, <filesystem>, <thread>, and chrono literals for 50ms and 120s. I need to check that the chrono literals are not left to the including file's using-directive, because a header cannot rely on that. Both test targets also need TAVRIN_MODEL_SERVER defined and the model server built as a dependency, so the system-audio test's build rules likely need updating.

The live test should pin down several things. The download really starts, which I can wait for by polling the server log. Writing the stop file ends the stalled download and the run with exit status 0, empty stdout and empty stderr. The server log records the single "/stall/ggml-base.bin -" request. The ".part" file exists under speech/whisper while the final ggml-base.bin does not.